The extended page control cannot act as a dock site, even though the framework can dock controls into window controls. When it has DockSite set, a control dropped on it should become a page of its own. The tab should take its caption from a docked form's caption, or from the first line of the control's text, and should follow the control's visibility. Undocking should remove that page. A control dragged from its tab should undock, and a double-click on the tab should float it. This matters because tool windows in the program need to dock as tabs.

Today the page control sits on the framework's tab strip and keeps its own list of TExTabSheet pages. The header comment says docking was left out, so setting DockSite only gets the base TCustomTabControl behaviour. That parents the client straight to the control, with no page and no tab. What I want is a docked control that gets a fresh TExTabSheet owned by the page control, sits inside it aligned to the client area, and loses the page when it leaves.

The framework's docking now runs through a small set of virtual hooks: CMDockClient, DoAddDockClient, CMUnDockClient, DoRemoveDockClient, CMDockNotification, GetSiteInfo and DockOver. I could build the page inside DoAddDockClient alone, but then the caption, the tab visibility and the active page would be settled at a point where the client is not yet placed. So I create the sheet in CMDockClient and hold it in a member, FNewDockSheet, while calling client->Dock. DoAddDockClient then parents the client to that sheet. If nothing is pending, it falls back to the base behaviour. A small scope guard clears FNewDockSheet on every exit. If Dock throws, I delete the sheet and rethrow, so no empty page is left behind. After the dock, the tab follows the client's visibility, the sheet becomes active only when the client is visible, and the client is set to alClient. Because the page is created before Dock, a form's caption goes into it whole. The first-line trimming applies only later, when CM_TEXTCHANGED comes through CMDockNotification. The tests expect exactly that.

Undocking works in two steps. CMUnDockClient records the page in FUndockingPage and resets the align to alNone. DoRemoveDockClient then selects the next page and deletes the recorded page. It skips this when the client itself is being destroyed, probably because the page teardown then runs its own way. If the page is freed some other way while marked, its destructor must clear FUndockingPage, or the pointer dangles. So ~TExTabSheet nulls it before RemovePage.

GetPageFromDockClient checks that the client's HostDockSite is this control and that its parent is one of FPages. GetSiteInfo uses it to refuse a second dock of a control already docked here. DockOver sets the dock rectangle to the whole control in screen coordinates. The strip has plain tabs, so dragging a tab does nothing useful on its own. I therefore need to map a client point to the docked control: IndexOfTabAt gives the tab index, and I step FindNextPage over the pages whose tabs show to find the matching page. That page's first child counts only if it is docked here. WMLButtonDown then starts BeginDrag(false) on it, and WMLButtonDblClk calls ManualFloat at the control's current screen bounds.

The header needs the new overrides, the two pointer members, and an updated comment in place of the "left out" note.

The tests should pin down several things. A hidden form docks into a third page owned by the control, with the page as the form's parent, alClient, the full caption, a hidden tab, and the active page unchanged. A visible panel gets a visible tab and becomes the active page. OnDockDrop fires for each dock. A second dock of the same control is refused through both GetSiteInfo and ManualDock. The tab caption takes the first line of new text and follows visibility changes. On undock, the page is freed, the control floats, and OnUnDock's Allow is respected.